The command-line tool's PDF page rendering is built directly against the Qt GUI libraries. Every build with the renderer therefore needs those libraries at start-up, even when the user only runs commands that have nothing to do with images. The rendering command should keep working exactly as it does now: same page check, same notes on stderr, the same output formats chosen by the file extension, the same summary line. Qt should only be involved when a page is actually rendered, so the rest of the tool does not depend on it at launch.

Today runPdfRender does all the Qt work inline. It sets QT_QPA_PLATFORM to offscreen when it is not already set and there is no DISPLAY or WAYLAND_DISPLAY. It installs a message handler that passes only critical and fatal messages to stderr and creates a static QGuiApplication. It then opens the document with TPDFReader, rejects a page past PageCount, renders with TPDFRenderer and prints its Diagnostics as notes. Last, it encodes the image: PNG through our own png::EncodeRgb at zlib's fastest level, PGM and PPM through QImage::save into a QBuffer. Because of this, the translation unit includes QGuiApplication, QImage, QBuffer and the renderer headers, and the executable links the GUI stack.

What I want is a narrow boundary. The command fills in a plain request (file, page, dpi, quality, format) and gets back a plain result (encoded bytes, width, height, notes, error text). Those live in cli::qt::RenderJob and cli::qt::RenderResult in cli/QtModule.h, with cli::RenderPageFunction() handing back the callable that does the work. The other change this goes with moves the Firebird client loading onto LoadSharedLibrary and SharedLibrarySymbol. That suggests the Qt part is meant to sit in a separately loaded library, resolved the same way, though how RenderPageFunction finds it still needs checking. Only std types cross the boundary, so the header does not pull Qt into the CLI. Errors come back as a string in result.error rather than as a thrown exception, which is probably the safer contract across a library boundary. The command rethrows it as std::runtime_error, so the user-facing behaviour stays the same.

I prefer this to simply wrapping the existing code in a function in the same binary. That would tidy the code but keep the link-time dependency, which is the actual complaint. I also don't want the module to write files: cli::WriteOutputFile stays in the command, so the CLI keeps one way of writing outputs. The module returns the encoded bytes in result.encoded. The stdout summary also stays in the command, using result.width and result.height instead of the QImage.

Everything that touched Qt has to move into the module: the offscreen platform default, the quiet message handler, the one-time QGuiApplication, the page-range check with its message, the Diagnostics, and both encoding paths, including the choice of PNG encoder. The format decision becomes an enum chosen from `extension`. The old code compared case-insensitively with endsWith. I need to confirm that `extension` is computed earlier in the function and lower-cased, or ".PGM" would quietly become PNG. Page, dpi and quality are narrowed to int. Their bounds come from the argument parser (dpi 1 to 2400, quality 1 to 4), so that cast is fine, and the page is presumably bounded by its own parse.

Edge cases: a page beyond the document must still produce the "does not exist" message through result.error. A result with an empty error must always carry encoded bytes. If the module or its Qt libraries cannot be loaded, the user should get a clear error rather than a crash. That depends on how RenderPageFunction reports a failed load, and I should check it. The non-renderer branch is untouched.

Tests should pin the observable contract. Rendering page 1 to .png, .ppm and .pgm should each produce a file with the right signature and the reported dimensions on stdout. An out-of-range page should fail with the existing message. Notes should still go to stderr with the "tallywise-cli pdf render: note:" prefix. An upper-case extension should pick the same format as lower case. Ideally there is also a check that the CLI starts, and runs an unrelated command, without the Qt libraries present.